Today there is no way to see how the open document differs from a clone file or from the radio's memory without overwriting one of them. Users want File > Compare With File and Clone > Compare With Radio to list the differences value by value and let them take the other side's values. That way they can check a radio or reconcile two files safely.

In indMain::BuildWindow, the controller installs the cell context, lets cuiMain::BuildWindow build the generic window, opens the command-line file, and adds the mode panel to the status bar. Nothing adds comparison menu entries. indMainCommands already lazily owns the clone window through Cloning(). The comparison commands need that window to read the radio back into a separate image, so they belong in indMainCommands too. They get a callback to Cloning() rather than their own clone window, which keeps a single clone path and its busy check. I call commands_->AddCompareCommands(form) right after cuiMain::BuildWindow and before the early return for the mode panel. That way the entries exist even when there is no mode text or no status bar.

Tests and the benchmark need to reach the comparison window, so I expose indMain::CompareCommands(). It returns null when commands_ is null and otherwise whatever Compare() returns, which is presumably null until AddCompareCommands has run, hence the header note "null before BuildWindow". indMainCommands' destructor should drop the compare commands before the clone window, because the compare commands may still refer to it. A test should check that only the changed values and bytes are listed, that the document is left untouched, and that taking every row's value can be undone in one step.